In the backup test cases, the flag passed to `dao::backup::makeBackup` is called `kGoOn`, but its value is `false`. Read literally, that says "do not go on", yet the cases expect the backups to be made. The flag really means "nobody has asked to cancel". Anyone reading or adding backup cases will misread what is being passed, and may "fix" the value the wrong way. The constant's name should say what `false` means here, so that the cases read correctly at every call. Test behaviour should not change.

The test file defines one shared `const std::atomic<bool> kGoOn{false}` and passes it as the last argument to every `makeBackup` call. The first backup case makes two backups with it and requires both to come back as `Outcome::Kind::Made`. Another case makes four dated backups in a loop before `rotateBackups`. A third points a backup at a plain file's name and expects `Failed`. Because `false` produces made backups, `makeBackup` probably treats this flag as a cancellation request that is checked while it works. The name `kGoOn` suggests the opposite polarity. That mismatch is the whole problem: the code behaves correctly, but it tells the reader something untrue.

There are two other ways to make name and value agree. One is to keep `kGoOn` and set it to `true`, but that would most likely be read as a cancel request and turn the `Made` cases into cancellations. The other is to flip the meaning of the parameter inside `makeBackup`, which reaches into production code and every caller for a purely naming issue. Renaming the constant to `kNotCancelled` describes the value as `makeBackup` probably sees it, and touches only this file. I have to replace every use: the two calls in the first case, the call in the rotation loop, and the call against the not-a-folder path. A leftover `kGoOn` would simply fail to compile, so none can be missed silently. I should still check that no other test file declares its own flag under the old name in the same sense.

Nothing in the cases' logic or expectations changes. The existing cases already pin down what matters. Both backups are made and the second holds titles "一|二". Rotation keeps exactly `data-20090903-080000.mdb data-20090904-080000.mdb`. A backup into a file's name fails. They should pass unchanged after the rename, which confirms that only the name moved.